Several GUI dialog sources in the payment-receiving module have drifted from the project's formatter output. Examples are misaligned continuation parameters and validator calls wrapped differently from one file to the next. Bring these files back in line with the formatter so that formatting checks pass and future diffs show only real changes.

This file has two spots where the formatter would lay out the code differently. In EvaluateDiscount, the wrapped total_cents parameter is indented one column too far past the opening parenthesis. In AskDiscount, the setValidator call breaks inside the QRegularExpressionValidator constructor, when it should break right after setValidator's own parenthesis and keep the whole constructor on one continuation line. Neither spot changes behaviour. The regex, the parent edit, the error strings and the parsing through ParseCents all stay exactly as they are.

I'll fix these by running the formatter, not by hand-editing, because the same drift shows up in the sibling dialogs (AskNumber, AskCurrencyRates, TouchDialog::Run, NumericPad, FormatCents). That is probably a column-limit or style setting. Reformatting everything together gives one consistent layout. No new tests are needed. The existing discount and numeric-entry tests should still pass unchanged, which confirms the change is whitespace only.